A slot that starts the evening before and runs past midnight disappears from today's view. The day bar, the hero, the slot rows and the relative "in …" text all ignore it. Until it actually ends, it should show as still running this morning, drawn over the early hours.

Right now the day bar's loop gets each slot's start from minutes(each.t) and its end from slotEnd. Both are measured on the slot's own day. A night slot therefore spans from the evening to past 24*60 and is clipped to the span [a, b]. Its morning part never reaches the next day. Tomorrow's plan needs a carried-over copy of the slot, marked fromDayBefore, whose start and end sit one day earlier. The start falls before midnight, and the end lands in the new morning.

I could special-case fromDayBefore at every call site. Instead I'll put the one-day shift in slotStart and in slotEnd, and have every consumer (DayBar, relativeText, SlotRow, NowHero, selectSlots, current, upcoming, freeFrom) call slotStart in place of minutes(t). The existing check !(a < *e && *s < b) together with std::max(*s, a) then clips the negative start to the span. The comment also needs to say that the carried copy draws the morning. Tests should check that a 22:00–02:00 slot carried over gives a start of −120 and an end of 120, that the bar draws it from a, and that a slot already over by now is not carried.